Running the same prepared statement many times, such as a parameterised INSERT or a narrow range SELECT in a loop, costs more per run than it should. Each run redoes work that only depends on the prepared text. I want repeated runs to be cheaper without weakening locking. Every run must still take its table locks and release them. A run blocked by another process must fail cleanly and leave nothing locked. Tables a live prepared statement uses must still refuse ALTER and DROP. Queries whose tables can change between runs, like DISTINCT results, must keep working.

Today `TZelStatement::Prepare` calls `CollectTouchedRelations` into a local list and throws the result away. It seems to want only the side effect of filling `FRltnSet`. `Execute` then collects the touched relations again into another local on every run. It acquires write locks, then read locks, and returns -47 if either fails, releasing the write locks if the read locks fail. It then hands the list to `RunLocked`, whose guard releases both lists however the run ends. So a statement run ten thousand times walks every command's touched relations ten thousand times, and the result is the same for most statements. That walk is the repeated work I want gone.

My plan is to keep the list that `Prepare` builds in the statement and reuse it at each run. Locks are still acquired and released from it every time. Caching the locks themselves across runs would be wrong. Another process must be able to take a table between runs, and a held lock would also stop other work in this process. So only the collection is reused; the acquire and release stay per run.

Not every command can promise a fixed list. A query that fills a table of its own, like DISTINCT, or that builds an index for a set operation, probably gets a relation per run. Its touched set must be found again each time. So each command answers whether its relations stay fixed while prepared. The command list says yes only if all its commands do. A write command's target is fixed once set up, but it defers to its sub-commands, since a source query may not be fixed. `TZelQuery` decides for itself. `Prepare` records the command list's answer, and `Unprepare` clears it. Until the next `Prepare`, nothing is read from the stored list.

When the list is not fixed, I must not collect into the stored member. A run can nest inside another run of the same statement. The outer run's release guard holds a reference to its list, and refilling a shared list would change what the outer run releases. So the non-fixed path collects into a per-run optional and binds a const reference to one list or the other. `RunLocked` and its guard then take the list as const. Collection should also end the lock lists once managed relations are removed, so the stored list is ready to reuse as is. I still need to check that collecting into the stored list at a second `Prepare` starts from an empty list. Otherwise a new text could inherit the old text's tables.

The statement benchmark needs a smaller table to be practical under a profiler. An environment variable lowers the row count, and the range runs become a tenth of it.

The tests should pin down the following cases. While another process holds a table's write lock, both a prepared INSERT and a prepared SELECT fail with -47, set an error, and leave nothing locked. After that process exits, the same prepared objects run again and see the new rows. Runs inside a transaction keep their rows and leave nothing locked after commit. Setting new text unprepares (-46), and after re-preparing, the involved relations are the new table's only. A prepared DISTINCT query returns correct counts across runs, including rows inserted between runs, and its result table holds no locks. ALTER and DROP on tables used by prepared statements fail with -60 and error 175. They succeed once those statements are destroyed, and a fresh preparation sees the changed schema.